Applying, planning and undoing a layout only leave their result behind as the on-screen notice. Whoever asked for the command, such as a client or a test, cannot tell what became of it. It cannot see whether the command was refused (busy, access missing, Desktop order unsafe), stopped, failed or finished, or what plan or report it produced. Sometimes no notice is set at all: a stopped apply while a display check is pending, or an undo with nothing to undo.

Each of these commands should tell its caller, exactly once, what it did, including any plan or report.

Today `applyProfile`, `planApply` and `undoLastLayout` return nothing. `readyToApply` reduces every refusal to a bool, so the caller never sees the reason. `ensureSpaceOrderIsStable` and `requestAccessibilityAccess` set a notice as a side effect, and the unmanageable-windows case calls `failureNotice` and returns false. When the background work finishes, the handlers write `state.notice` and `lastRestorePlan` or `lastRestoreReport`, and that is all a caller could read afterwards. That is fragile. The next notice can replace it. A cancelled apply sets no notice when `checks_.pending()` is true. Undo with no snapshot returns silently. A busy model ignores the command. The failure notification even reads `state.notice->message` back instead of using what it just showed.

My plan is for each command to take a completion and call it exactly once on every path, with an outcome. The outcome holds the notice shown, and where relevant the plan or report. To build it, `notice` and `failureNotice` on the context must return the `UserNotice` they set. The setup controller must hand back its refusal, not just set it: an optional notice for the Desktop order, and the notice that asking for accessibility produces. I also considered re-reading `state.notice` after the fact, but that fails in exactly the cases above. I would rather pass the shown value along.

The readiness check becomes a function that returns an optional outcome. It returns an empty outcome when busy, and a notice-bearing one for the space-order, trust and window-system refusals. It now checks `isBusy` itself, so `planApply` and `applyProfile` share it. `performApply` currently mixes the user path with automatic decision reporting: "deferred", "skipped" and "started" go through `reportDecision`. That reporting belongs with the automatic checks, which already decide on busy and on the window system. So I split it. `startApply` takes an `ApplyRun` that carries the completion and does no gating. A separate automatic entry point passes an empty completion. I still need to confirm the automatic controller checks busy and the restore engine before calling it, since `startApply` will no longer guard those.

On cancellation, the rule that the pending check speaks for the displays stays. The notice is set only when nothing is pending. The caller still receives the stopped notice in its outcome, so nobody is left hanging. Undo without a snapshot now completes with a failure notice that says there is nothing to undo, rather than silence. Busy and a missing engine complete with an empty outcome. The local bool `complete` in `finishApply` and the undo handler would shadow the `complete(done, …)` helper, so I rename it `whole`. The run is moved into the finishing lambda, which means I capture the token separately before the move for the background closure. Every completion has to come after `runPending` and `changed`, so that state is settled when the caller hears back.

Other code moves with this. The layout library's capture commands get the same treatment, and the automatic controller switches to its own decision reporting. The model gains handlers for notices and decisions so clients can follow them.

Tests should pin down several things. The completion fires exactly once on each path. A busy model yields an empty outcome and starts nothing. A refusal for Desktop order or access carries the corresponding notice. A plan result carries the plan, and it matches `lastRestorePlan`. A finished apply carries the report for both complete and partial runs. A cancelled apply with a pending check sets no notice but still reports "stopped" to the caller. Undo without a snapshot reports a failure. A failed automatic apply delivers a notification whose text matches the failure notice shown.